On Linux and macOS the program treats '\' as a path separator and rewrites it to '/'. Replays whose names contain a backslash or colon, such as "Sieg: 2v2.rec", get the wrong file name, or another file's path, when shown, copied, imported or deleted. On POSIX only '/' should separate path components, and no path should be rewritten.

Today the platform header declares NativerPfad. On POSIX it turns every '\' into '/' so that Windows-style joins like "C:\games\" + "Playback\" still work there. On Windows it returns the path unchanged. That is wrong on POSIX, where '\' and ':' are ordinary name characters. "x\y.rec" becomes a folder and a file, and the backslashed spelling of a path points at some other file. Rather than patch the rewrite, I drop it and let paths stay in the system's own form everywhere. What is still needed per platform is the last component of a path. So I declare DateiTeil in its place. On Windows it splits at '\', '/' and the drive colon, so "C:a.rec" gives a.rec. On POSIX it splits at '/' alone, so "ordner/" gives an empty string and "ordner\" comes back whole. I also reword the Trenner comment: it is the separator the program inserts before names it chooses itself, such as Playback and config.ini.

The Datei comment that promises separators on POSIX needs rewording. Callers of NativerPfad probably need a look too, along with whatever builds a filename from a path, likely DateinameAusPfad. Tests should pin down per platform which component comes back. That covers names with a colon or backslash, trailing separators and the empty path. They should also check that copying to and deleting a backslashed name on POSIX treats it as a separate file, and that PlaybackOrdner joins with '/' there.